Two storage test files each define their own identical helpers in an anonymous namespace. The helpers build a hero table and a virus table at their defaults, on the heap. The copies can drift apart, and any new test would have to add a third copy. The default-table builders should live in one place that every storage test can share.

Right now this test file and another storage test each carry private DefaultHeroes and DefaultViruses functions in an anonymous namespace. Both do the same thing: make_unique a HeroTable or VirusTable, fill it with FillDefaultHeroTable or FillDefaultVirusTable, and return it. They sit on the heap because a table runs to kilobytes. The duplication is the whole problem. I move both into the storagetest namespace, in the shared test helper header that already declares ReadFile and WriteFile, and mark them inline so every test that includes the header can use them without a linker clash.

In each test file I then replace the local definitions with using-declarations, next to the existing one for storagetest::Image. Call sites keep the unqualified names and need no edits. The shared header probably needs <memory> and the table headers included; I still need to check that. Nothing about behaviour changes, so the existing tests passing unchanged is the check that matters.